The percent spin box (10 to 1000) does not yet act like a real spin box. Arrows and step keys don't change the value, typing accepts any text, and leaving the field does not settle it. It should step in small and large steps, auto-repeat when held, refuse non-numbers, and stay in range.

Right now PercentSpinBox derives from QAbstractSpinBox and adds only value() and setValue(), which clamps into 10 to 1000. The base class cannot know what a step means for this widget. Its stepEnabled probably reports nothing, so the arrows stay disabled, and its validator accepts anything. I keep the QAbstractSpinBox base instead of moving to QSpinBox, because value() and setValue() already set the contract that callers rely on. So I override stepBy to add the step and clamp it through setValue. stepEnabled reports up only below kMaximum and down only above kMinimum. keyPressEvent handles the large step of 10; which keys give it is probably the page keys, and that still needs a look.

validate must let through partial input such as empty text or a number still below 10 as Intermediate, and reject letters. focusOutEvent then commits the text by clamping it. Hold-to-repeat needs a first delay of 210 ms and then 10 ms between steps. Tests should check that stepping stops at both limits, that the arrow state is right at 10 and at 1000, that letters are rejected, and that leaving the field with out-of-range text clamps it.